Converting a Date to Unix milliseconds goes wrong for dates beyond what 64 bits of milliseconds can count, and for infinite or NaN dates. The count should instead saturate to the extreme on that side, with NaN going to the past, so such dates still format predictably.

Today unixMillis passes timeIntervalSince1970() * 1000 to std::llround. When the rounded value does not fit in an int64_t, or the input is NaN or infinite, llround's result is unspecified. So a date of 1e300 seconds, or -infinity, yields whatever the platform gives. I round in double first, then clamp. INT64_MAX has no exact double, so I compare against 2^63, which is exact: anything at or above it becomes max. I write the lower test as !(millis > -2^63) so that NaN also falls to min. -2^63 itself is INT64_MIN, so clamping it loses nothing.

Saturation exposes a second problem in dateToISO8601. It computes millis - seconds * 1000, and near INT64_MIN that product can overflow. Floor division should come from the remainder instead. The tests should pin down INT64_MAX, INT64_MIN, 1e300, -infinity and NaN, each written as the farthest representable date on its side.